The comment on OpenSubfolder is unclear about the `enter` result when it returns null. "Count it as visited" does not tell a caller what to do with a subfolder that exists but cannot be listed. The contract should state plainly how callers tell an unlistable folder apart from one the walk must never enter.

OpenSubfolder returns null when it cannot open a subfolder and reports through `enter` how the walk should treat it. Today the comment only says `enter` tells whether the walk should still count the folder as visited. It gives mount points of another file system and names that became links as the false cases. It never says what true means in practice. A reader can't tell whether a true result with a null Folder means "list it as empty" or something else. I want the comment to state both outcomes directly. True means the folder merely cannot be listed, so the walk shows it, empty. False means it is never to be entered: a foreign mount point or a name that became a link.

This is a documentation change only, so the signature stays as it is. I still need to check that each platform's implementation and the walk's handling of a null result with `enter` set really match this wording. A test should probably pin an unreadable subfolder to null with `enter` true, and a link swapped in for the name to null with `enter` false.